A segment attached with `ShareMemory::open` should keep a usable file descriptor for exactly as long as its mapping: available through `getDescriptor()`, and closed by `reset()` so it does not leak. A segment made with `create` should report -1.

Callers of an opened segment need to move its data through the descriptor, not just the mapping. I need to check how `open` handles the descriptor today. It probably either closes it right after mapping or keeps it with no defined owner. I want the object to own it. `open` stores the descriptor next to the mapping. `reset` closes it and puts back -1. The destructor probably follows the same path. I could rebuild a descriptor on demand by reopening the name. That breaks once the name has been unlinked, and it would give out a different descriptor each time, so one owned descriptor is the better design. `create` keeps none, so `getDescriptor` must return -1 there. I still need to check whether a failed `open` can leave a stray descriptor behind.

The test creates a 4096-byte segment and checks that the creator reports -1. It then opens the segment and uses `fstat` to confirm the opener's descriptor really refers to a 4096-byte object. After `reset`, the opener must report -1, and `fcntl(F_GETFD)` on the old number must fail, which proves the descriptor was closed along with the mapping.